When many second starts arrive at once, the running instance turns some of them away with "too many command lines are waiting" even though it would act on them a moment later. This happens most when it is busy finishing a wallpaper change. A handful of connections that never send anything can also keep every genuine second start out. What I want is this: a burst of starts is taken in full and acted on in order. A connection that stays silent never blocks a real sender. A start is refused, with a reason, only when a real queue of whole messages is full.

Today the instance channel has one cap, `maxWaiting`. It counts connections that are still receiving and connections whose message is already queued. Once the count passes the cap, `OnNewConnection` answers the newcomer with "too many command lines are waiting for the running instance; try again later". The existing test pins that down: it opens `maxWaiting` silent raw clients and expects the next start to be refused. Only after the silent ones are closed does it expect a start to get through. So the cap mixes two separate things. One is connections that have not yet delivered a message, which may be stuck or hostile. The other is whole messages that are just waiting their turn behind an answer still pending from the handler.

I am splitting the cap into `maxReceiving` and `maxQueued` in `ChannelLimits`. For connections that are still receiving, refusing the newcomer is the wrong choice. A local sender writes its whole message right after it connects, so the connection that has been silent longest is the suspect one. That connection is the one refused, to make room. Whole messages get their own much larger bound, and only the message past that bound is told "too many command lines are waiting". Every queued sender holds a descriptor until it is answered, so the server also raises its open-file soft limit when it becomes the server. Otherwise the usual limit would cut a burst short long before the queue is full.

In the tests, `QuickLimits` sets `maxReceiving` in place of `maxWaiting`. The old cap test becomes two tests. The first opens twice `maxReceiving` silent clients with a long receive timeout. It waits until the first one is closed by the server and checks that `WaitingConnections` stays at or below `maxReceiving`. Then a real start, "welcome", must go through and be the only line handled. The point is that no number of silent connections refuses a sender.

The second test sets `maxQueued` to 2 and uses an async handler that holds on to its answerers. One message arrives and is being acted on, and then three more clients send. The comment and the assertions encode my reading of the bound: the message being acted on does not count against the queue. So two of the three wait and exactly one gets the refusal. I find that client by its having more than the four header bytes available, rather than assuming an arrival order. I check its text, drop it, and then answer the held answerers one by one. Each further message must reach the handler only after the previous answer. At the end, every remaining client must read exactly "\0\0\0\2ok". This needs `<algorithm>` for `std::find_if`.

The crowd test gets a `busyFirst` flag and a new "busy_first" case. To model a wallpaper change, the handler becomes async. The first line's answer comes from a 200 ms single-shot timer while the burst keeps arriving, and the quick path calls `answer("")` directly. `std::exchange` from `<utility>` clears the flag. The slow case keeps its rule that only one send succeeds. For both the quick and busy cases I now require that all `kSenders` report success, since a quick instance should take a whole burst far beyond what it reads at once.

The edge cases I care about are a connection dropped while it sits in the receiving line, and one whose message has already been queued. Both must leave the line without counting as evictions. A `maxReceiving` of zero or less must still admit one connection, which is why it is clamped with `std::max(1, …)`.